scenario-tool can compile and inspect scenarios but cannot package them. Users want a `package` command whose output includes a copy of the running program, and on Linux that copy has to run as a program straight away, without a manual chmod.

The io layer only reports the folder holding the running executable. `cartella_eseguibile` takes the parent of /proc/self/exe, or of what GetModuleFileNameW returns. Packaging has to read the executable file itself, so the function should return the full path and be named `file_eseguibile`. Any caller that wants the folder can take `parent_path()` itself. The error text in the wrapper still speaks of the program's folder, which probably deserves a look.

`crea_esclusivo` always opens new files with mode 0644 on POSIX, so a copied binary would land non-executable. The other route would be a chmod after the atomic rename. That leaves a window where the file is not executable and adds a second failure point. So I pass an `eseguibile` flag down and choose 0755 at creation, which the umask probably still trims. Windows ignores the flag. The flag has to travel through `crea_temporaneo`, `insieme_file::prepara` and `sostituisci_file`, defaulting to false so existing callers keep 0644. Tests should check that a file created with the flag carries execute bits on POSIX, that the default stays 0644, and that `file_eseguibile` returns the executable rather than its directory.